On the controls screen, the action names are drawn scaled down to 80% and nudged 2 pixels down. This leaves them small and hard to read. They also look out of step with the rest of the screen. The names should be drawn at their natural size and line up cleanly beside the key bindings in each row.

Right now DrawControlsScreen draws each sheet::ActionName(i) sprite at (cx, y + 2) with a Vec2(0.8f, 0.8f) scale. That shrinking was there to make wide name lettering fit the column. The option sheet now sizes that lettering itself. Every name gets one shared size, the largest at which all seventeen fit the action-name box, and that box becomes 150 by 30. Because of that, the runtime scale is no longer needed and it only makes the text blurrier. I'll draw the sprite unscaled. I'll move it to cx - 4, y, so the box's own inset and the taller cell line up with the row. This is better than tuning the scale factor again, which would go out of date whenever a translation changes.

The press-key prompt at cx + 148 and the other row elements stay where they are. A 150-wide name starting at cx - 4 ends near cx + 146, so it should clear that prompt. I still need to check this against the longest name in each language. A test, or a screenshot check, should confirm the longest name stays inside its column and does not overlap the binding text.